Each test double installs itself by calling a hand-written setter in its constructor and clears it with nullptr in its destructor, and each seam repeats its own global pointer. Tests that swap the real surroundings leak or misorder this easily. One uniform, scoped way to install and restore a seam's double is wanted.

Today the real-surroundings test fixture owns a raw AmbienteQt pointer. Novo deletes the old one, news a fresh one and calls DefineAmbiente with it. TearDown deletes it and passes nullptr. Ambiente() falls back to a function-static AmbienteQt when nothing is installed. Every other seam (dialogs, file system, database client, HTTP client, serial factory) repeats the same pattern with its own global and Define function. The install and uninstall calls are manual, so a missed reset or a wrong order leaves a dangling pointer behind.

I am replacing those setters with one header, Costura.h. Costura<T>::Atual<Real>() returns the installed double or a default real one. SubstituiCostura<T> is an RAII guard that installs on construction and restores on destruction. DefineAmbiente goes away, so this fixture has to change. I hold the AmbienteQt in a unique_ptr and the guard in an optional. Novo resets the guard before replacing the object, and TearDown resets the guard before the ambiente, so the seam never points at a freed object. The doubles now hold the guard as their last member and delete copying, since a copy would carry a second installation. The existing signal tests should keep passing unchanged. One worth adding checks that after the fixture's teardown, Ambiente() hands back the real default again.